The Win32 tray menu tests carry their own private message-box catcher: a CBT hook that records and dismisses boxes captioned with the product name. Other Windows tests, such as the IP address control tests, already use a shared catcher from a common test harness. Having two catchers means two sets of filtering rules that can drift apart. The tray tests also have helpers and bookkeeping that make them longer than they need to be. The tray menu tests should use the shared harness and read more plainly, while checking the same behaviour they check today.

The tray menu test file defines `isMessageBox`, which compares a window caption against "Corvane". It also defines `BoxCatcher`, which installs a thread-local WH_CBT hook. On HCBT_ACTIVATE the hook looks for a "#32770" dialog with a static 0xFFFF label and the product caption, marks it with a "seen" property, stores the label text, and posts IDOK to close it. Two tests use it. The posted profile command test waits for one box and compares it with IDS_NEXT_USE. The profile name dialog test expects exactly one "already exists" box. The IP address tests already build a `test::MessageBoxCatcher` and read its `boxes`, so the tray file keeps a second copy of the same idea for no good reason.

My plan is to include the common harness header and delete the local catcher and `isMessageBox`. The two uses move to the shared catcher. Its entries are records rather than bare strings, so assertions read `boxes[0].text` and sizes come from `boxes.size()`, and the wait loop polls `boxes.empty()`. One thing still needs checking. The old hook ignored any dialog not titled "Corvane" and counted each box only once through the property. The "Profile Name" dialog in the second test is a "#32770" window too, probably without a 0xFFFF label. The shared catcher has to skip it in the same way, and it has to answer with OK, or the counts of exactly one box change meaning. The second test depends on OK closing the box so that the refused dialog can continue.

I could keep a thin adapter that exposes `texts` and avoid touching the assertions. I won't, because it would keep two names for one thing.

The `defaultOf` helper has a single caller, so I'll read DefProfile under the app key for NE20001 inline, like the IpAddress check next to it. In the layout test I'll drop the `menuItems` size and adapter checks and the `itemCount` of 3. The `describe` lines already list every item with its id and mark, so a three-line menu is pinned there. The command test then shows that 10201 maps to the right adapter and profile.

The dialog test's timer callback can be flattened. Instead of a `Seen` struct with a switch, I'll use three statics and the step counter, with `step` reset before the run. The callback returns when the dialog is missing or `step > 1`. On step 0 it reads the edit text through `test::windowText` along with EM_GETLIMITTEXT. On step 1 it reads EM_GETSEL and types "Lab". Both steps then post IDOK, as before. Calling `GetDlgItem` before the null check is harmless, because a null parent only gives a null child and nothing uses it. Because the `Seen` reset is gone, I must make sure `step` is still zeroed, and I'll keep a comment saying what each tick does.

The assertions should stay as strict as they are now. The result is 1, `profileName` becomes "Lab", and the initial text is "Default" with a limit of 39. The selection is MAKELONG(0, 7), meaning the whole name is selected after the refusal. Exactly one box appears, with the quoted already-exists text, and a null adapter still returns 3. In the command test, exactly one box with the next-use string appears, DefProfile becomes "Office", and the registry IP changes. If these pass with the shared catcher, the shared filter matches the old behaviour closely enough.